The checker and the route reader each interpret a curve keyword through a separate helper instead of the format description they share. The checker also warns "curve-side" about a keyword that names no radius class, which the reader refuses outright. The checker should read keywords exactly as the reader does.

Right now `Controllo::voce` lowercases the keyword and passes it to `parola_curva` from its own header. It warns "curve-side" whenever `lato_scritto` is false. That includes keywords with no class digit at all. For those, the reader stops with code 103 ("the keyword holds no radius class"), so the side warning adds noise on top of a real error. The reader now takes class and side from the format module's `classe_curva`. In that module, `parola_curva` has become the builder of a keyword from a class and a side. Keeping the checker on the old helper would leave two interpretations of the same keyword that could drift apart.

I will call `classe_curva` only when `v.id` is `IdVoce::kCurva`, and warn only when it returns a value whose `lato_scritto` is false. That function lowercases the text itself, so I pass `a.parola.testo` as it is. I also drop the include of the old header. Whether that header can go entirely still needs a look. Tests should pin down three cases. "curva4" warns. "curvad4" and "curvas4" don't. A keyword without a digit from 1 to 6 gets no side warning.